The ODBC connection can't stream a query's rows in parts or insert rows in batches, though the MySQL and Firebird connections are getting both. Exports and imports routed through ODBC need the same connection interface: open a cursor over a query and fetch rows bit by bit, and batch-insert into a named table with given columns.

Today TODBCConnection offers Open, which builds a whole client data set, and Prepare, which returns a TODBCStatement. The connection interface now also asks for OpenCursor and PrepareBatchInsert, as the MySQL and Firebird connections show. For ODBC I don't want driver-specific tricks. The cursor can wrap a freshly prepared TODBCStatement in a TODBCCursor along with the params. That cursor type still needs writing or checking. The shared TBatchInsert can do the batching if I hand it a factory that prepares one statement.

Unlike MySQL, I won't probe the engine or build multi-row VALUES. I ignore maxRows and use one row per statement. The SQL is an INSERT with the columns joined by commas and named parameters of the same names. So I call RequireBatchIdentifier on the table first, since the table name goes straight into the text. Column names go in unchecked here; whether TBatchInsert or RequireBatchIdentifier covers them needs a look. The factory captures this and the SQL, so the batch must not outlive the connection. Tests should run ODBC through the suite and check that the cursor gives the same result as Open and that the inserted count matches.